A report misbehaves around pages and the printer in several ways. A new report asks the printer for its paper even on a machine with no printer, where it should keep the locale's default paper. Bottom-aligned bands measure from the printer's paper length while the page footer measures from the page's own length, so when the two differ a band can run into the footer. A bottom-aligned band can print before any page has begun. Body bands keep printing after a pass has given up, when only the closing page bands should. Printable items also need to be known by class name, presumably so reports that contain them load.

The constructor builds a TRpPrinter and copies its DeviceSettings().PaperSize() into the page without checking whether any printer exists. On a machine without one, whatever that probe returns overwrites the locale's paper. I will probe once and apply its paper only when PrintersInstalled() is true, so that the locale default stays otherwise.

PageHeight() now returns rpPrinter_->PaperLength() whenever a report printer is attached, and falls back to the page's iLength only when none is. EndCurrentPage, however, computes the footer position directly from iLength. So room checks and bottom alignment can use one height while the footer uses another, and a bottom-aligned band ends up overlapping the footer. I could make EndCurrentPage follow the printer instead, but the page's length for its orientation is the report's own layout, and the footer is already placed from it. I will make PageHeight() always return iLength and have EndCurrentPage call PageHeight(), so that every measurement comes from one place.

EmitBand has two gaps. Once stopped_ is set, it still emits any band it is given. I will return early unless PlacingPageBands() is true, so that the header and footer can still close the page. A bottom-aligned band that arrives while cursorY_ is -1 has no page under it. In that case I will call AdvanceColumn() first. I will skip this while placing page bands, because those are emitted from inside page begin and end, and advancing there would probably recurse. That path needs checking against BeginNewPage. TRpPrintable also has to be added to RegisterReportClasses alongside the band classes. The size records now take their owner as parent, which is handled with the other files.

Tests should cover several cases. With no printers installed, a new report keeps the locale paper. With a printer whose paper length differs from the page length, a bottom-aligned band ends exactly above the page footer and never overlaps it. A report that opens with a bottom-aligned band starts page 1 before placing it. After a stop, no further body bands appear, but the footer of the current page still prints.